The download tests each sit on a download-specific board fixture of their own, and it duplicates the shared test board that other tests use. Retire that fixture so these tests run on the common on-board fixture, and keep the user-defaults test passing unchanged in behaviour.

Today DownloadDefaultsTest derives from DownloadBoardTest, pulled in from the download test fixture header. It relies on that fixture for board_, the kUser and kOther logins and an otherId_ member. The sibling download tests, the receipt/pointer tests and the board tool tests all need the same move to OnBoardTest from the test board header, so I am switching this file along with them. The old fixture probably goes away once nothing includes it, but that still needs a look.

OnBoardTest probably does not hand out cached user ids. I'll add a userId_ member set from test_.UserId(kUser), the same way the other migrated fixtures do, so the existing uses keep working. I'll ask test_.UserId(kOther) directly at the one place that used otherId_, rather than keep a member for a single call. The test's expectations stay as they are: MaxMsgPerPacket "7", MaxMsgPerConf "60", and IncludeNewFiles copied unchanged as " 1 ". That way the migration is checked to change only where the ids come from.